The test harness has no dependable way to drive programs under test into failure paths or race windows. The snoozer test for a failed thread creation relies on tightening the address-space limit with ulimit. It is skipped under sanitizers, depends on the host, and breaks under an emulator. Tests should be able to make a chosen library call fail, or pause a program right after a chosen call and then resume it. They should also ignore the lines qemu-user writes to stderr when an emulated i386 program dies of a signal, so stderr checks stay exact on every host.

Today the harness can spawn a child, read its stdout and stderr through Stream buffers, wait for it to end, and check how it exited. The only lever it has on a failure path is a resource limit. The snoozer test probes VmSize, then respawns the program under a shell `ulimit -v` and hopes some thread stacks fail to fit. The failure count is whatever the host gives, the test is skipped under sanitizers, and an emulator hits the limit in its own code first. I want failures to happen at the call itself. So I am adding a preloaded library, driven by the OSF_FAIL and OSF_STOP_AFTER variables. Here I give the harness the pieces to use it.

First, inject_env builds the SpawnOptions env entries: LD_PRELOAD pointing at the built library, plus the two variables when they are non-empty. Under AddressSanitizer the runtime refuses to start if another library is loaded ahead of it. So I add verify_asan_link_order=0, keeping any ASAN_OPTIONS already set and joining with a colon only when the existing value is non-empty. Second, for OSF_STOP_AFTER the child raises SIGSTOP on itself. The test needs wait_stopped, which polls waitpid with WNOHANG|WUNTRACED until a stop is reported, and resume, which sends SIGCONT. If the child exits instead, I record its status as reaped so wait() and ended() stay consistent, and the test fails with a description. On timeout the test also fails with a description, but the child is left unreaped.

Third, there is emulation. When a binfmt_misc entry claims i386 ELF files, qemu-user runs 32-bit builds and prints "qemu: uncaught target signal ..." to the program's stderr when the program dies of a signal. Tests that expect an empty or exact stderr would then break. I detect this once, cached in a static. binfmt_misc's status file must read "enabled". Then some entry, other than register and status, must be enabled, have offset 0, and have a magic that starts with the ELF32 little-endian ident 7f454c460101 and holds machine 0300 at hex offset 36, which is byte 18. I check that the magic is at least 40 hex characters long before taking that substring. Matching the magic is more reliable than matching entry names, which vary between distributions.

Stripping the notes needs care because stderr arrives in chunks. A note can be split across reads, so erase_emulator_notes only removes a note once it has its newline. It leaves an incomplete tail in pending, and the next fill appends the rest and scans again. The search resumes at the same position after each erase, so notes that follow each other are all removed. Stripping is per stream and runs only on stderr of a child that is not a 64-bit x86 binary, checked with elf_kind on argv[0]. Native x86-64 programs under test never have their output rewritten. For text captured some other way, without_emulator_notes applies the same filter, but only when emulation is present.

One edge case stays open. A program that legitimately prints that prefix under emulation would lose the line. I accept that, since the prefix is specific to qemu.

The snoozer test becomes deterministic. With pthread_create calls 3 through 5 failing, requests 1 to 6 give exactly one failure report each for 3, 4 and 5 and none for the others. The alarms r1, r2 and r6 print. A later request still works. The program finishes with empty stderr, which also shows that the note filter leaves nothing behind.